The 16x16 luma motion-compensation benchmark only measures the plain C kernels. SSE2 luma interpolation is becoming available, so the benchmark should time every quarter-sample position with both the C and the SIMD kernels. That way the speedup per position can be compared directly, the same way the SAD benchmark already allows.

Today luma_mc_16x16 always takes its kernels from table(0), and it is parameterised only by a dense range of positions 0 through 15. The sad_x4 benchmark above it already takes a "simd" argument of 0 or 1. The kernel table is gaining an SSE2 mc_luma and an SSE2 luma_positions array. So the natural move is to pick the table from a second benchmark argument, state.range(1), the same way, rather than writing a separate SIMD benchmark function. That keeps the position sweep and the setup (plane, refs, position from state.range(0)) identical for both variants.

To cross the 16 positions with both table choices I need ArgsProduct with CreateDenseRange(0, 15, 1) and {0, 1}, and ArgNames for "position" and "simd". That gives 32 runs with readable names.

One case needs care. On a build or CPU without SSE2, table(1) probably falls back to the C slots, so both rows would time the same code. I should check how the table helper builds its SIMD table.

Correctness of the SSE2 paths against C is a job for the kernel tests, not this benchmark.